Reading the Nyquist manual for help costs more time than it needs to. The manual's index page gets parsed twice: once when the files are gathered, to learn which pages to read, and again when the reference is built from those files. Building the reference should do that work only once. The help hint and completion should stay quick to appear, including the first time the reference is read.

Right now ReadFiles calls ReadManualIndex on the index HTML to collect the linked pages it must load, and then throws the terms away. FromFiles calls ReadManualIndex on the same string again to fill ref.mTerms. My plan is to keep the parsed terms in the Files struct as a new terms vector, filled once in ReadFiles. FromFiles then uses those terms. I'd rather not move page collection into FromFiles, because ReadFiles has to know the pages before it can read them.

There is one edge case. A Files value may be built by hand, or a hasIndex index may parse to zero terms. So FromFiles falls back to parsing files.index when terms is empty. For an index with no terms, that re-parse is harmless.

While I'm in the entry loop, I'll also reserve mEntries and mByName to entries.size(), which avoids regrowth. That assumes both containers support reserve, which I'll confirm.

Tests should check two things. First, a reference built through Read has the same terms and entries as before. Second, FromFiles given a Files with hand-made, empty terms still yields the index terms.